With --no-clobber, OUT can be linked into place while its temporary name cannot be removed afterwards. Today the tool still exits with status 1, as though OUT was never written. It should exit with status 3 (partial), matching how other after-OUT failures are reported, so scripts can tell that OUT exists.

At present, publish_outputs treats any failure of pending_commit on run.out.pending as "not written". It returns kExitFailure and, when plotting, adds that OUT was not written but the plot was. With ReplacePolicy::never and a named temporary, though, pending_commit links the target first and only then unlinks the temporary. If that unlink fails, OUT is already in place, so both the status and the message are wrong. The caller cannot tell the two cases apart from the error string alone. So PendingFile needs a published flag: pending_commit sets it on success and in the unlink-failure branch, and create resets it. That is better than parsing the error text.

In publish_outputs, a published failure returns the error as it stands with kExitPartial and skips the "not written" suffix. The error wording becomes "TARGET written; its temporary file … could not be removed". The header comment needs to say so, and the existing preset test's expected text has to change. A new test with -n and a failing second unlink should check status 3, the message, and that two entries remain in the directory.